Every device request that needs an auditor's sign-in, and every configuration answer on sync, re-reads and re-parses the whole organisation configuration. With many devices syncing, the same text is parsed again and again even though it rarely changes. The server should read the configuration once and keep using that parsed view until the configuration actually changes. The configuration should also record, for each auditor, whether that auditor may upload audits on behalf of another observer. The default is that they may not.

Right now CheckAuditorPassword calls ConfiguredAuditors on the raw text every time, walks the list, and stops at the first auditor whose UserName matches. The first auditor of a name decides, as on the device. The basic-auth check in the server calls it with store.Configuration() on every request. The sync handler also calls ServedConfiguration on every request. So each request pays for reading the INI and hashing the password, however stale the data is.

I want a parsed snapshot object, TOrgSnapshot, that holds the text plus a hash of auditors keyed by user name. I will insert only when the key is absent, which keeps the first-of-a-name rule. SignIn returns the matching credential rather than a bool. Upload handling will need the auditor's record, for example the new AuditForOthers flag, and with a pointer the caller does not have to look the auditor up a second time. Auditor(userName) gives a lookup without a password. CheckAuditorPassword stays, but becomes a thin wrapper, so existing callers and tests keep working. The edge cases must behave as before: an empty user name, and an auditor with an empty stored hash, both refuse sign-in. The hash comparison stays case-insensitive. AuditForOthers is read with ReadBool and defaults to false.

On the server side I will cache the snapshot behind a mutex. It is rebuilt only when the store's change stamp moves and the text really differs. The served answer is redone only when the snapshot or the received counts change. Tests should pin several things: the first duplicate name wins, an empty password hash refuses, SignIn returns the right record, and the flag defaults to false.